A movie whose movie atom comes after its frames, as qtmux and other tools write unless asked for fast start, cannot be converted once that atom lies beyond the first 9,240,576 bytes. The run stops with "Unable to find tag "mvhd"". Such files should convert to exactly the same AVI file as their fast-start equivalents, in both -u and compressed modes, and that includes files past 4 GiB. A movie whose frames are 0 pixels wide or high should also be refused up front, with a plain message and no output file created, instead of failing later with a misleading complaint.

Today the run reads a fixed head of the file, 9,240,576 bytes, and hands it to the header walk. That walk does seven searches for type codes, each continuing from the previous match, and reads fields at fixed offsets. It never reads atom sizes. When the "moov" atom sits after a large "mdat", its codes are simply not in the head, so the first search for "mvhd" fails. The existing test HeaderBeyondTheWindowIsNotFound pins exactly that failure, and it has to go, because the behaviour it records is the bug.

One fix is to make the window bigger, but any fixed size just moves the limit. Another is to parse the whole atom tree properly, but that would change what the walk matches in movies that convert today. For example, it matches a code found inside another atom's data. I would rather keep the head walk exactly as it is whenever the movie atom lies within the head. I would add only a walk over the top-level atoms, by their sizes, to locate "moov". When "moov" lies beyond the head, the same header walk runs over that atom's bytes instead. Frame offsets still come from the chunk tables, so the output should be byte-identical whichever way the movie atom was found.

The top-level walk has to handle several cases:
- A size of 1 followed by a 64-bit size, which is how mdat is written for large files; these files pair it with co64 offsets.
- A size of 0 on the last atom, meaning it runs to the end of the file.
- A "moov" that starts inside the head but ends past it.
- A stray "moov" header inside media data. The top-level walk must never see this, and must never read outside the file.

The test for the driver converts one small movie in five layouts and requires the same success lines and the same AVI bytes each time:
- moov first;
- moov last with no padding;
- padding that makes moov straddle the head's end;
- padding that puts moov beyond the head, with a 64-bit mdat size and co64;
- padding that puts moov beyond the head, with the last atom's size zeroed.

The sparse large-file test and a qtmux interop test with faststart on and off cover the real-world cases.

The geometry check belongs here too. A track of 0 x 0 pixels comes up when a sound track precedes the video track. The walk currently goes on and reports the unsupported data format "twos", which is misleading. A zero frame size would probably also upset the frame-size arithmetic the new reading path relies on. So the walk should stop right after printing Width and Height, with "The movie's frames are W x H pixels; there is nothing to convert." The run should exit with status 1, the same way in -u and compressed modes, before o.avi exists. The test should cover a width of 0 and a height of 0 separately, check the full output text and status, and check that no output file is created. The SoundTrackFirst expectation in the header walk tests changes to match.